In the playlist export/import window, choosing a package file or a target folder has two problems. With no file chosen yet, the file chooser opens in whatever folder the process happens to be running in. It also attaches to the export/import window itself, which may not be placed on screen yet. The chooser should start in the user's home folder and open over the main window, so it appears predictably.

Today BrowsePackageFile sets request.folder to an empty QString when the start text is empty. The prompter then falls back to the process's current folder. Both PromptOpenFileName/PromptSaveFileName and PromptExistingFolder in GetTargetPath are passed `this`. When the dialog is called from ShowExportDlg before it is shown, that owner probably has no real position yet, so the chooser can land anywhere. I'll use QDir::homePath() for the empty case and keep the QFileInfo(start).path() branch for a given file. I'll pass m_frame as the owner in all three prompt calls.

The folder-choice path in GetTargetPath takes its start from FillDriveCombo. I leave that alone and only change its owner. The test fake prompter currently ignores the owner argument, so it needs to record owners alongside requests. The export test should then check that cancelling records exactly one request, that its folder is the home path, and that its owner is the frame.